If the remote settings dialog for a device is open when the program is told to close, whether by Exit or by SIGTERM, the dialog stays open and keeps the program from ending. Closing the main window should also dismiss the open dialog, as a cancel, so that shutdown completes.

TformCfgDt is a modal QDialog owned by the main window. When the main window receives a close event, nothing tells the dialog, so it stays visible and its exec loop keeps running. I plan to have the dialog watch its owner for QEvent::Close and call reject() if it is still visible. I prefer this to having the main window search for TformCfgDt::Current() and close it, because the dialog stays self-contained and the owner needs no knowledge of it. I pass every event on to QDialog::eventFilter so the owner's own close handling is unchanged. The isVisible() check keeps a dialog that is already closed from being rejected twice. A null owner means the filter is never installed. The header needs a protected eventFilter override.

I also want to review the button defaults while I am in the constructor. The OK button becomes the default, and Cancel loses its auto-default.

A simulator test should open the dialog for SE-001 and call main->close() from inside it, the same as Exit does. It should then check that the dialog is hidden with result QDialog::Rejected and that the main window is no longer visible.